When a SQLite column holds values of more than one storage class, a backup and restore does not give them back as they were. The integer 1 and the text '1', or the blob x'61' and the text 'a', end up in the same class because the column is widened to text or to a decimal. Restoring such a table should bring every value back in its own class. Restoring into a SQLite alias whose database file does not exist yet should simply create the file, so a full set can be restored onto a fresh machine.

Today a SQLite column whose values no single declared type holds unchanged gets a wider field in the data file. Untyped or loosely typed mixed columns become ftMemo or ftFMTBcd: `i` and `d` become memo, `loose` becomes FMTBcd. That is enough to keep the text of each value, but the storage class is lost. An integer 1 and a text '1' come back as the same thing, and a blob that happens to be valid text comes back as text. A restore is supposed to return the rows exactly, so this is a real loss.

I want a field kind that carries each value with its own class: ftVariant, used only when no one kind holds all the values. A typed column of integers and reals can still use ftFMTBcd exactly, as `num` does. On SQLite the column made from such a field is declared Blob, which converts nothing, so the class of each value survives both the load and later inserts. PostgreSQL and MySQL cannot hold mixed classes, so there the column is Text or LONGTEXT. Loading variant values into typed columns on other engines has to convert each value for its column. A value the column cannot take, such as non-UTF-8 bytes going into varchar, should be a refused and named row, never a silently changed one.

The edge cases are NULL, the empty text next to the empty blob, reals like 1.5, and binary such as x'00'. This restore test fills a mixed table, backs it up, and moves the database file out of the way. It then restores the set, checks that the file was created, and compares the quote() rendering of every column before and after, which shows each value's class.